When a command line names its program by a path without an extension, such as F:\SETUP\INSTALL, the start fails, because the path is passed on literally. Such paths should start the .exe of that name, the way a start by name usually does. A file that exists under exactly the given name, like an installer unpacked under an extensionless temporary name, must still run as it is.

In Start, when arguments.front() contains a slash or backslash, I widen it and use it unchanged as the application name given to the process start. An extensionless path like F:\SETUP\INSTALL therefore names a file that does not exist, and the start fails with a start code. I only want to append ".exe" when two things hold: the last path component has no dot, and GetFileAttributesW on the literal path returns INVALID_FILE_ATTRIBUTES. The extension test has to look only after the last separator, because a dot in a directory name such as "dir.v2\tool" must not count. The existence test keeps an existing extensionless file such as INS1 running as named, rather than always appending ".exe". Bare names without a separator are left alone, since they go through the other branch.

The test should cover five names in a temp directory: "tool" runs tool.exe, "tool.exe" runs directly, and an existing "INS1" runs as is. "none" and "none.exe" must both give start code 2. Each run that succeeds must also see the whole command line passed through unchanged.